The file services still offer an fopen-style open on DOS paths, which ties the platform layer to C stdio. That open should go away so file access runs only through the project's own output path. A folder must still never be opened as a file.

Today `open_file` maps a DOS path and hands it to fopen, and opening a directory fails, as it does on DOS. The output code beside it calls libc directly: `umask`, `write` retried on `EINTR` via errno, and `open` checked against `EEXIST` through errno. I want the output code on the project's system-call wrappers, which report failure as a negative errno, so `write_all` and `create_temporary` compare the return value against `-EINTR` and `-EEXIST`. The umask and mode values become plain unsigned in place of `mode_t`. The stdio-based `open_file` then has no place here, so I drop it and the `<cstdio>` include. Any remaining callers of `open_file` still need a look.

The test that asserted `open_file("new", "rb")` returns null must keep the folder guarantee. `output_open` already refuses a target whose kind is `kDirectory` or `kOther` before creating anything. So the test passes it `query_path("new")` for the existing folder and expects false. The read-only choice, `kClear`, does not affect that early refusal.